When a player's handicap is edited after a round has already been entered, the new handicap and the recalculated net scores should be saved together. Today they can end up out of step if a save fails or the program stops partway, leaving a record whose nets do not match its handicap.

Today `RosterForm::edit` copies the form into `p` and writes the record with `writeRecord`. Only afterwards, when the handicap has changed and `p.grossTotal > 0`, does it set `s_.player` and call `rerank(s_, selected)`. That call probably writes the record a second time with the new nets. If that second write fails, or the program stops between the two writes, the file keeps the new handicap beside the old nets. The failure may also be passed over, because this path only reports the first write's error.

I will decide `rerankIt` before the write, using `p.handicap != loadedHandicap_` and a gross total above zero. When it holds, the nets are recomputed into `p` against `s_.course`, and one `writeRecord` saves both. After a successful save, I set `s_.player`, update the `netOrder` key for `selected` to `p.netTotal`, and resort with `srtidx(s_, 23)`, as the handicap index is already resorted with `srtidx(s_, 21)`. I keep the net step outside the handicap-index block. A player with no gross total is not reranked. A test should use the fault seam to stop or fail at that write, then check that the record holds either the old handicap and old nets or the new pair, and that the edit makes one record write.